The history buffer code breaks the project's naming conventions. Its private helper is named `cost` in lowercase, and its size constant is `HistorySize`, with no constant prefix. Rename both to match the style of the rest of the codebase so readers and reviewers see consistent names. Behavior must not change.

This is a pure rename. `THistoryBuffer` already uses the `T` type prefix and trailing-underscore members, but its static helper `cost` is lowercase and the size constant `HistorySize` has no `k` prefix. I will rename the helper to `Cost` and the constant to `kHistorySize`. I will also update the header comment that mentions the constant, so it doesn't point at a name that no longer exists. In `Add`, the helper is used for the oversize early return, the eviction loop and the `used_` bookkeeping. `HistoryBuffer()` passes the constant to the static buffer's constructor. The cost formula stays text size plus 2, and the value stays 4096.

I am keeping the change to renaming only, with no logic edits, so the existing tests stay a clean check on behavior. `cost` is private and static, so only this class's code can call it. `HistorySize` is public in the header, though, so other translation units that use it still need a look, and a build will catch any I miss. No new test is needed. The existing duplicate-removal and eviction tests should pass unchanged.